The shared sizes and array types lack a fixed-size family for the values parsed from the words of one input line or entry. Code that reads a line's numbers, integer codes and words has no common bounded type to hold them. Provide one, consistent with the other families.

This header gathers the project's dimension constants, such as maxreac, maxcomp, maxeq, ntd and maxxyz. It also defines Fixed1-based vector families sized by them, for example the eqvector, beqvector and seqvector trio for the equilibrium problem. Nothing is sized for the values of the words on one input line, so line-reading code probably declares its own arrays or uses ad hoc bounds. I want a named limit, maxvalues = 40, placed next to the other inline constexpr limits. On top of it I want three aliases that follow the existing pattern: rrvector for real values, irrvector for int16 codes, and srrvector for std::string words.

I am not reusing an existing size like maxeq (90) or ntd (31), because the capacity of a line is a separate concept, and tying it to those would couple unrelated limits. The parsing code that will use these types still needs to check that it never stores more than 40 values. A test should feed a line with exactly 40 words and then one with more. It should confirm the first is accepted and the overflow is rejected or reported, not written past the end. The callers that will switch to these types still need a look.